The publisher and the patch checker each keep a private copy of the same routine for reading a symbolic link's text. The two copies can drift apart. One shared helper in the platform file utilities should serve both, with identical behaviour and error reporting.

Today the publishing code has its own `linkText` and the patch checker has an identical `readLinkText`. Both allocate a string of `PATH_MAX` bytes, call `::readlink` on the link itself, throw through `platform::throwErrno()` on a negative result, and trim the string to the returned length. The bodies match line for line, so I move the function into the platform files module beside `readUpTo` and `writeAll`, and declare it in this header. That means the header now needs `<string>`, and the implementation file needs `<climits>` for `PATH_MAX`. The publisher's call site in `publishBundle` and the check in `checkLinks` switch to `platform::linkText`.

I keep the behaviour exactly as it is, including that `readlink` does not terminate the buffer. The `PATH_MAX` buffer also stays. Whether the `PATH_MAX` and `<climits>` includes in the two callers can now go needs a look, because `resolved` still uses `PATH_MAX`. A test should create a link, read its text back exactly, and expect a platform error when the path is not a link.